A client can send part of a message to a server pipe instance and then go quiet. The server's read keeps reporting "no data" forever, so that instance stays tied up indefinitely. Reads should fail with a time-out once a partial message has seen no progress for longer than a limit configurable in the pipe options. Separately, a server should be able to keep the pipe's listening socket open while briefly holding no instance, so queued clients keep their place.

Right now `PipeInstance::read` pulls header and body bytes with non-blocking `recv`. Any `EAGAIN` becomes `no_data`, whether or not a message has already begun. Nothing records when the current message started, and the constructor only receives `default_timeout_ms`. So a stalled sender is indistinguishable from an idle one. I'll pass the whole `InstanceSettings` into the constructor and take `options.partial_message_limit` from it. I'll also stamp `partial_since_` when the first bytes land in an empty header buffer. On `EAGAIN`, if `header_received_` is above zero and the time since that stamp exceeds the limit (strictly greater), I return `sem_timeout`; otherwise it is still `no_data`. The clock starts at the message's first byte, not at the first `read` call. I need to check that `header_received_` stays nonzero while the body is read, probably until `forget_partial_message`, so a stalled body also times out. I prefer a separate option over reusing `default_timeout_ms_` because that value governs write waits and is tuned differently. Socket receive time-outs don't fit non-blocking polling.

I'll also expose the listener as an opaque `pipe_token`, so a server can hold the listening socket open between destroying one instance and creating the next. The header comment on `read` needs the new code. Tests should cover four things. A partial header that goes quiet past the limit gives `sem_timeout`. A client that sends nothing keeps getting `no_data`. A message completed within the limit reads normally. Holding the token keeps a queued client waiting rather than failing.